Several tests capture stdout around a call wrapped in an assertion. When that assertion fails, the test returns before capture ends, so stdout stays redirected. Later output is lost, or the next capture in the run breaks. A failing check should release stdout.

Today each test pairs `testing::internal::CaptureStdout()` with a later `GetCapturedStdout()`. In the render test here, `ASSERT_EQ(0, xlqHdrRender(...))` sits between the two. If it fails, the test returns early and the capture is never closed. gtest probably objects when the next test starts its own capture, or it hides that test's output. The same shape occurs in the scene, ghost, NLM, burst and fusion tests, some inside loops. I could move every assertion outside the captured region, but several tests want the output of exactly the asserted call. A scope-bound capture object fixes all of them with the same small edit.

So I am adding a shared test header with a guard. Its `Take()` returns the text and ends the capture, and its destructor releases stdout if `Take()` was never reached. Where the output was simply discarded, `Take()` stays so the ending point does not move. In loops the guard is declared inside the body, so each iteration gets a fresh one. A unit test for the guard should check that `Take()` returns what was printed. It should also check that a guard left without `Take()` still frees stdout for the next capture.